The declination, distance and sunset hour angle formulas compute their intermediate values (the day angle, each harmonic angle and running sum of the declination series, the distance denominator, the sunset radicand) inside the per-day functions and then discard them. Other code in the model, and tests, need to see these intermediates carried out in exactly the same single-precision order, so the per-day results and the annual table stay bit-identical.

Today SolarDeclination computes the day angle w as a float, builds k·w by repeated single additions, folds each cosine and sine term into the running sum s, and returns only DegToRad(s). InverseRelativeDistance rounds d = 1 − 0.01673·cos((J−1)·0.017214) to single and returns only 1/d/d. GeneralHourAngle computes 1 − t1²t2² inline and clamps it to 0.000001 when it falls below zero. None of these steps can be reached on its own. Writing a second copy elsewhere would risk a different rounding order. So I move the loop into a steps function that records the day angle, each harmonic angle and each partial sum in fixed four-element arrays. I also pull the denominator and the clamped radicand out as separate steps. The public functions then become thin wrappers over these steps.

The wrappers must behave exactly as before. SolarDeclination takes the last partial sum. InverseRelativeDistance widens the float d before dividing twice. DistanceDenominator keeps the overflow_error check for the 16-bit minimum day, and its message still names InverseRelativeDistance. GeneralHourAngle still tests r == 0.0 after the clamp, so the polar-circle limit still returns π or 0 depending on the sign of t1·t2. Tests should check that the last sum in the series, converted to radians, equals SolarDeclination for every day. They should also confirm that the reference annual files still match byte for byte.